The editor's map-index import still goes through the old questions and bars facades. It uses them to pick the file, to show the status line and to raise the warning box. Elsewhere the editor now reaches prompts, messages and status text through one prompts facade. This handler should do the same, so that all user-facing interaction in the editor goes through a single place and the import path does not lag behind.

Right now load_map_indexes uses questions() for the file-open dialog and for the warning message box. It uses bars() to set the "importing map indexes" status text. The rest of the editor has moved these calls to a prompts facade. CampaignCommands now takes a Prompts reference where it took WindowQuestions. country_update and campaign_dialog_command set status text and show message boxes through prompts(). So this handler is one of the last callers still on the old split. The fix is to route all three calls through prompts(). The arguments, the early returns on no file and no game, and the warning formatting all stay as they are.

I am not going back to bars() for status text. Elsewhere set_status_text already lives on prompts, and splitting this handler across two facades would undo the point of the change. Behaviour should be identical. The same dialog filter "*.txt" and initial folder execution_path() are used, and the refusal warning keeps its ok plus exclamation style. I still need to check whether any other callers of questions() or bars().set_status_text remain before the old accessors can go. A test should check that an import refused by read_map_indexes still shows the warning and restores the default cursor.